The TIFF reader has two gaps. First, it ignores the YCbCrPositioning field (centred or co-sited chroma), which should be read and kept with the rest of the layout so nothing in the directory is silently dropped. Second, JPEG-compressed TIFFs that are not 8 bits per sample, or that use planar configuration, are not rejected before decoding begins. They should fail early with a clear error instead of reaching the decoder with layouts it cannot handle.

Right now ReadLayout copies the YCbCr coefficients and the subsampling factors into TiffLayout, clamping the subsampling values to 0xFFFF, but it never reads kYCbCrPositioning. I want TiffLayout to carry a Positioning value, defaulting to 1 (centred). I'll read it through dir.Integer with a default of 1 and clamp it with std::min to at most 2, so the stored value fits the unsigned field. A zero would still get through, though, and that probably deserves a second look. Since chroma is never interpolated, the value is recorded only for completeness and affects no output, and the field's comment should say so. While I'm there, scale can become const.

In Decode, the check just before SetUpColors is the byte-count and expansion sanity test, and the subsampling constraint comes after SetUpColors. A JPEG strip or tile with BitsPerSample other than 8, or with planar data, gets no earlier check there. I'll guard these right after the expansion check. Wrong precision throws CompressionError("Improper JPEG data precision."), and planar layout throws InvalidGraphicError with kInvalidColorFormat. These checks belong in Decode rather than ReadLayout because the layout should still parse for anything that only inspects metadata. Tests should cover a 12-bit JPEG TIFF and a planar JPEG TIFF, asserting each exception type. They should also confirm that an ordinary 8-bit chunky JPEG still decodes, and that a missing positioning tag leaves Positioning at 1 while an out-of-range value is clamped to 2.